The shared helper that tests use to run a built program gives back the exit status, the time-out flag and the captured output. It does not say how much memory the program used. Tests that must check a program's peak memory therefore carry their own fork, exec and wait code, such as the nifdump claimed-size tests. A new thumbnail test also needs to show that a huge claimed size does not cost much memory. The helper should also report the child's peak resident memory, taken from the kernel's own account, so every such test can use one runner.

Today RunProgram forks the child and hands the wait to run_program_detail::WaitUntil. That function opens a pidfd through syscall, polls it until the timeout, and then reaps the child with waitpid. If the time runs out, RunProgram kills the whole process group and reaps with waitpid itself. TProgramRun holds Status, TimedOut, Out and Err. There is nothing about resources, which is why the nifdump test built its own runner around wait4. That runner read ru_maxrss into an int64_t PeakKiB.

The smallest fix is to reap with wait4 where WaitUntil uses waitpid now, fill an rusage owned by RunProgram, and copy ru_maxrss into a new int64_t PeakKiB field. I'll note that ru_maxrss is in kilobytes on Linux, hence the field's name. I need <sys/resource.h> for rusage and wait4, and <cstdint> for int64_t. I'd rather pass the rusage out of WaitUntil than have it return a struct. That keeps the bool contract and the EINTR retry loop as they are.

Edge cases: on a timeout, WaitUntil returns false before reaping. RunProgram then reaps with plain waitpid, so usage stays zeroed and PeakKiB reads 0. A timed-out run has no meaningful peak anyway, and TimedOut already marks it. Without pidfd support the wait4 path still runs, just without a limit. ru_maxrss is the peak of the reaped child alone, so anything the child runs in turn does not show up unless it is waited for inside the child. This is probably why the thumbnail test runs the program directly and not through the sandbox. The nifdump test can then drop its fork/exec code and call RunProgram. It will lose its private stdout handling, and stderr is now captured rather than sent to /dev/null. Tests should check that a direct run reports a PeakKiB above 0 and under a bound, for example 64 MiB for a 1 GiB claim. Address-sanitizer builds skip the bound because shadow memory inflates the resident size.